The daily logs fall back to the process's current folder when no log folder has been set, so the engine's rules tests write trading lines into whatever folder the run starts in. Logs with no folder should open, write and delete nothing, and the rules tests should log into a throwaway folder.

Today SwitchToToday builds the path as GetLogFolder() plus the date key and suffix. With no folder set that prefix is empty, so fopen with "a+" creates the file relative to the current directory. The RulesFixture never calls SetLogFolder, so every rule that writes a trading line probably drops a CSV wherever the test binary runs. DeleteOldLogs has the same gap and would purge dated logs there. I want an empty folder to mean "no logs". SetLogFolder(L"") clears the folder and returns 0. SwitchToToday returns false without opening anything. OpenAppLog and OpenTradingLog report whether the log is open. WriteTradingLine returns -1 when the trading log cannot be opened. DeleteOldLogs returns 0. I choose this over quietly picking a default folder, because a default would hide a setup error.

That makes the fixture a real consumer of the new rule. I add a TempDataFolder member and call SetLogFolder with its WidePath() in setup, before CreateEvents. The member is declared before engine_, so it is built before the engine and outlives it, and files are closed before the folder goes away. In the DailyLogs tests, I check that logs with no folder ever set, and logs set empty, open, write and delete nothing. Inside a temporary current directory, the pre-existing app log must be the only file left.